The ring-queue test that covers the init notifier only checks that one queue's own two inits are reported. It never shows that the registration is process-wide or that withdrawing it stops the reports. It also mixes in unrelated checks on the unnamed placeholder slots. I want a focused test that states the notifier's real contract, so later changes to queue creation cannot quietly break it.

Today NotifyAndUnnamedSlots registers a CountingNotify on one queue and calls InitQueue and InitQueue2, then expects two calls. It then registers nullptr and checks that Reserved8, Reserved19 and StartNamedWorkers all return 0. No init runs after the withdrawal, so the test never shows that passing nullptr actually stops notifications. It also never shows that a second instance's init reaches the same observer. The placeholder-slot checks say nothing about notification, and they make the test's name describe two unrelated things. Whether those slots still need coverage somewhere else is worth a look.

I'll rename the test after the behaviour and keep the first two inits and their expectation. Then I'll init a fresh instance from Created() while the notifier is registered and expect the count to reach 3, which pins down the process-wide registration. After RegisterNotify(nullptr), a further fresh instance's init must leave the count at 3. Using separate instances, and not only q, is what makes the shared-state claim a real check.